Stored calibration values were written under the old power rule, a factor of 10^(dB/10). They now need to be read as amplitude gains, a factor of 10^(dB/20). Today a user's saved scope calibration would silently change the factor they chose. Existing stores should keep the same factor, converted exactly once, and stay within the allowed range.

Right now ReloadScopeSettings reads "Calibration" from the Oscilloscope section with ReadDouble straight into show.dCalibration, then applies the show. The meaning of that number moves from the power rule to the amplitude rule. So a stored 6 dB has to become 12 dB to give the same factor, and a stored -3.5 has to become -7. Doubling can push a value past the scope's limits, so the result must be clamped to ScopeRange::CalibrationMin and CalibrationMax. A stored 20 should end up at 30 under the test's expectation.

The conversion has to run only once. I will mark the section with a rule key set to 20 so that later starts, and stores that already have the key, are read as they are. The generator needs the same handling with its own range of -30 to 30. I will call one shared migration helper from both places, before the calibration is read, rather than write separate logic in each.

When no calibration is stored, the value should stay 0 and the section should still get the marker. This adds an eighth key to the Oscilloscope section, so the restore-defaults key count has to change. The tests should pin the doubling, the clamp, the marker, and the fact that a second start leaves the value alone.